On PostgreSQL, saving a bill is slow because of how the carried totals are kept. Every line written or removed fires its own update of the totals, so a bill of many lines causes many separate totals changes. The connection also plans each of those statements afresh for its own values. Totals should instead change once per affected totals row for each statement that writes or removes a bill's lines. Databases upgraded from an earlier release must get the new behaviour, and the totals they already hold must stay correct. SQLite's behaviour stays as it is.

Today CarriedTotalsTriggerSql, on PostgreSQL, makes one plpgsql function per source, named by triggerName. It branches on tg_op: anything but an insert runs the `remove` upsert from `old` with sign "-", and anything but a delete runs the `add` upsert from `new`. One trigger calls it after insert, delete, or an update of the listed columns, for each row. A bill saved as one multi-row insert therefore runs that upsert once per line, and each run is a separately planned statement. That per-row work is what I want to get rid of for inserts and deletes.

PostgreSQL statement triggers with transition tables give me all of a statement's lines at once. recountSelect already builds a grouped total per key over the whole table. I make it take an optional `from` and `sign`. The `from` replaces `s.table` as the source of the lines, and the `sign` goes to lineExpressions the way upsert already passes it. With that, the same grouped select works over `new_rows` or `old_rows`. A new setUpsert wraps it in an insert into the totals table, using on conflict on the key columns and adding `excluded` to each value column. The grouping matters here. A bill with several lines of one product and month must become a single row per key. Otherwise on conflict do update would try to touch the same totals row twice in one command and fail.

Updates stay per row. PostgreSQL probably does not allow transition tables on a trigger limited to an update of certain columns. In any case, a column change touches few lines, so the existing remove-then-add body is fine for it. The result is three functions and triggers per source, with suffixes _ins, _del and _upd. The first two are `for each statement` and use `referencing new table as new_rows` or `old table as old_rows`. The _upd one keeps `ofColumns` and `for each row`. A small pgTriggerFunction helper builds each function body so the three don't repeat the plpgsql boilerplate. create trigger has no "or replace" in the form I use, so each trigger is dropped if it exists before it is created. That makes the SQL rerunnable.

Existing databases still carry the earlier single trigger and function under the bare name. The generated SQL first drops that trigger and then `drop function if exists name()`, in that order, since the function cannot go while a trigger uses it. For the upgrade I add PgCarriedTotalsKeptPerStatement. It counts non-internal triggers in pg_trigger among the _ins and _del names whose tgtype has bit 0 clear, meaning statement level, and reports true only if all of them are there. The upgrade code runs the trigger SQL once under the name "carried totals per statement" when that check fails. The kept totals are left alone. They were already correct, and only the way they are maintained changes.

Some edge cases need care. A delete yields negative values through sign "-", and that upsert may insert a totals row if none exists, just as the per-row remove would. An insert that writes no counted lines gives an empty grouped select, so nothing happens. The SQLite branch does not change. The header needs the new declaration.

The test should run only on PostgreSQL. It should build up history and then stand in an earlier per-row trigger under the old name, one that raises if it ever fires. It then clears the once-marker and runs the upgrade. After that, the old function must be gone and there must be the expected eight statement triggers. Further random steps must leave CarriedTotalsDifferences empty and the balances equal to the lines. For measuring, the save benchmark also gets a way to print each statement with its time.